A bat hanging from the ceiling does not turn to face the player. It should stay asleep until the player comes within its waking distance, but while it hangs it should turn toward the player. Today it keeps whatever way it last faced.

Today the hanging state at frame 290 seems to act only as a wake check: when the player is close enough, the bat wakes, and otherwise nothing happens. Facing is probably updated only in its active records, so a bat that has homed back to the ceiling after a hurt keeps the direction it had while flying. The fix belongs in the hanging record's per-frame handling: turn toward the player every frame and leave the wake rule as it is. Tying the turn to waking would be wrong, because then a bat that stays asleep would never turn.

The existing test already brings the bat home to frame 290, pressed against the ceiling. I would extend it there. I place the player 1600 to the bat's right at the same height, which is beyond the waking distance, and run one frame. The test then checks that the frame is still 290 and that facing is 1. The later check with the player at minus 1500 must still behave as before.